The test fixture can only simulate files being dragged onto the main window. Tests need to drop files onto other widgets too, such as the creature wizard or a child control, to check that those drop targets accept and handle the files. The main window should stay the default target.

Right now WindowTest::Drop builds QMimeData from the paths and sends a QDragEnterEvent, then a QDropEvent, always to window.get(). It asserts that the enter event is accepted before it sends the drop. Because the target is fixed, drop behaviour on any other widget, for example a wizard window that other work now exercises, cannot be tested through the same helper. I don't want a second near-copy of the helper. Instead I'll add an optional QWidget* target parameter, declared in the header with a default of nullptr, and fall back to the main window when it is null. Existing call sites then stay unchanged, and the header comment should say that the default target is the main window.

Both events must go to the same target, and the enter-accepted assertion must apply to that target. If the enter event were checked on one widget while the drop went to another, the test could pass for the wrong widget. A test using this should show that a non-main widget accepts the enter event and acts on the dropped paths. Existing tests must still pass with no target given.